The bookmark conformance test does not say what happens when the user types at the end of a bookmarked block. A command marks the paragraphs it wrote, "标题" and "主送：" here, so a later run can find exactly those again. Today the bookmark also takes in the last paragraph mark. The test should show, for every writer, that a new paragraph typed at the bookmark's end stays outside it, and what deleting the marked text leaves behind. Without that, a later run could pick up text the user added and treat it as its own.

With the body "前言", "标题", "主送：", "正文", the bookmark in bookmarkFollowsEdits is made from m_doc->range(3, 10). Position 3 is the start of "标题" and position 9 is the mark after "主送：", so the range takes in that last mark and ends where "正文" begins. The expected text of the bookmark ends in "\r" in every case except the one that deletes the marked text, where it is empty. When the whole range is deleted, both paragraphs go and the body becomes just "前言", "正文". No case types anything at the end of the bookmark, which is the case that matters in practice. A user who finishes "主送：" and presses Enter to start a new paragraph should not grow the command's block.

I want the bookmark to run from the start of "标题" to the end of "主送：" and leave the last mark out, so m_doc->range(3, 9). Then the end of the bookmark sits before that mark, and text inserted at position 9 goes just after the bookmark's end. I expect it to stay outside. The other way would be to keep the mark in and look at typing at the start of "正文". But I take it that writers differ at a bookmark's start, so that would be no fixed rule to test. The comment above the test should say that text typed at the end stays out, while at the start writers differ.

This changes the expected values. The marked text loses its trailing "\r", so it reads "标题\r主送：", "标题文字\r主送：" or "标题\r主" depending on the row. Deleting the marked text now keeps the last mark, so an empty paragraph is left: "前言", "", "正文". I also want a new row, edit 5, that inserts "\n新段" at range(9, 9) with insertBefore. That row expects the body "前言", "标题", "主送：", "新段", "正文" and the bookmark text unchanged.

The code that writes these bookmarks for real commands probably builds its ranges with the last mark included. That needs a look, so that it matches this test, along with any code that reads the bookmark back and expects a trailing mark. Each writer backend may also need checking: after an insert at the bookmark's end, the bookmark must not stretch over the new text.